When the other team fields fewer than eleven players, the coach still treats each missing opponent as a real player standing at (0, 0). His slot has never been updated but counts as tracked. This makes the mark plan assign one of our defenders to mark a phantom player near the centre, often close to the ball. Opponents that no see_global has ever reported should not count as players on the field, so no marks are planned against them.

Today getNearestOpponentExcept, and probably the mark planning that decides which opponents are dangerous, skips only opponents that are untracked or in the exception list. A slot that no see_global has ever filled still reports isTracked() and sits at (0, 0). With the ball at (1, 4), a missing opponent 11 is about 4 m from it. That makes him the one dangerous opponent, and player 7 gets told to mark him. Changing the tracked flag itself would ripple into other code that relies on it. Instead, the world model records, per team and uniform number, whether parsePlayer has ever shown that player, and the opponent loops consult that record before isTracked. The same record serves our own side, for example to avoid asking a type for a teammate who isn't on the field. The mark-plan code that builds the dangerous-opponent list still needs a look so it uses the same check.

The test for the plan builds their free kick with only ten opponents shown, all more than 25 m from the ball. Our defenders stand at the area centres, so the expected output is "KKKKKKKKKU", then "2460351KKA" on the odd cycle. The test also checks that the log line "dangerousOpp.size() : 0" appears. If the phantom player were still counted, the first string would become "KKKKKBKKKU", which makes the regression easy to see.